When a project is entered with "neu" or "übernehmen u. starten", it goes into the table in memory and its run starts at once. If the program crashes before the next save, the project exists only in the run journal, and the next start books nothing: both the new project and its run are lost. The start should instead bring the project back in the row after the saved ones, with its run booked, tell the user, and save it so later starts find it in the table. When no project was saved, the recovered project should replace the sample project.

Today a journal whose row does not match the table books nothing. The `mismatchBooksNothing` cases cover this: a renamed row, a deleted row, changed minutes and a damaged file. A project entered with "neu" and timed straight away is a mismatch of that kind. Its row does not yet exist in the saved table, so its run and the project itself disappear after a crash. That case is not a foreign or stale journal, though. It is our own unsaved work, and it can be recognised by position: the journal names exactly the row after the last saved one.

So the recovery rule is narrow. A journal row equal to the saved count plus one is taken as a project entered since the last save. The project is appended with the journal's name, work unit and total rounding, and its run is booked. Any other unknown row still books nothing. This narrowing changes an existing test case. The "delete" row of `mismatchBooksNothing` wrote a table of two projects while the journal pointed at row 3. Under the new rule, row 3 after two saved rows is exactly the recoverable row. I shrink that table to one project, so row 3 is no longer the next row and the case still shows that a mismatch books nothing. I also rename the row to "rows deleted" and add a comment saying why.

There is one edge case: no saved projects at all. A start on an empty table probably puts the sample project into row 1. The recovered project has to take that row rather than land in row 2 behind the sample. The new test therefore runs both ways. With `saved` 2, I add a second project through "neu" with its defaults. With `saved` 0, I delete the only project, answering yes to the confirmation. In both variants `MneuClick` first saves the projects so far, then `BNeuOKClick` enters and starts the new one. After nine ticks the counter goes from 8 to 17, and rounding up to the work unit of 15 gives 30 booked minutes.

The name needs care. It carries a Windows-1252 umlaut and an ß, quotes, an ampersand, a semicolon and a `#`, so the journal has to hand it back byte for byte. The check compares every cell of the recovered row: number, name, 15, 60, 30. It also checks that the list box ends with that name.

After recovery, the user gets exactly one information containing the quoted name and "wurde unterbrochen und jetzt nachgebucht: 30 Minuten". Neither the journal nor its `.bak` may remain. The table must be saved at once. A second restart pins that down: the row is still there with 30 minutes, and no information appears, so the run is not booked twice.

Beyond this file, the recovery path in the controller's start-up has to append the row, update `panzahl` and the list, and save right away. The run history work alongside this probably needs the recovered run to appear exactly once as well. The model-based test's counter for runs lost with a new project probably needs a look, since those runs should now count as recovered.